Network result files that carry extra bytes after the end mark are refused today as corrupted, though readers of this format have always accepted them. Such files should load normally, with the trailing bytes ignored. Truncated or corrupted files should still be refused and leave the data alone.

Right now parseNetResult works out the expected size as 8 + n·(kNameRecord + 16) + 32n². It refuses the file whenever that differs from the actual size, so trailing bytes count as corruption. The parser only has to make sure there are enough bytes for what the count describes. Anything past the end mark is harmless, and other readers of the format have long tolerated it. So I relax the check to refuse only when size < expected. I keep the earlier guard n > size / 32 + 1, because it is what stops 32n² from overflowing. A file shorter than expected still gets the same message. The header comment has to describe the new rule.

Tests change with it. In this file, the case that expected good + "x" to be refused becomes a check that good + "tail" parses and gives the same number of names as the source data. Every truncation cut must still be refused. The edm test that listed good + "xyz" among the bad inputs for loadNetBytes drops that entry, since that input now loads.